On the dark main window, radio buttons and check boxes cannot be read: the toolkit paints the dot of a selected radio button and the mark of a ticked check box in the text colour, which is white here, and that is also the colour the indicator is filled with. A checked option looks the same as an unchecked one. Options on the dark screens should show a clear ring or box, a visible filled centre when checked, and a greyed look when disabled, so users can tell what is selected before they save a configuration.

Today MainWindowStyleSheet gives the main window, #FClientArea and #FNavigation the #1C2029 background and makes QLabel, QRadioButton and QCheckBox text white. Dialogs inherit the sheet but reset only the text colour to palette(window-text). Nothing in the sheet touches the indicators, so the toolkit draws them itself. It uses the white text colour both for the indicator fill and for the dot or tick, so the checked state disappears. That is the whole cause. A palette tweak on each widget would not be enough, because the mark and the fill come from the same role.

I will draw the indicators in the sheet instead. Both kinds get a 12px square with a 2px white border over the #1C2029 background. A border-radius of 8px makes the radio one round. A checked check box fills solid white. A checked radio button gets a radial gradient: white out to 0.55, then the background from 0.6, which leaves a dot inside the ring. Disabled indicators use #808080 for the border and for the checked fill, matching the grey the edit fields on the Exchange screen now use when disabled. The indicator rules are not scoped away from QDialog, so radio buttons and check boxes in dialogs probably pick up the dark indicator too. I need to look at one on a dialog's light background before settling this.

Separately, the navigation buttons should set their white hot text through the new UseWhiteHotText on ColorOptions instead of SetHotFontColor(clWhite). The other screens' buttons move to the same call, so all of them share one definition of hot text. TViewService's constructor no longer takes the callback that forwarded a mask to controller_->UpdateSessionChecksums. So ShowView builds it with the pipe link, session, prompts, the ShowErrorInfo callback and the client only. I should check that nothing else still relies on the service view triggering that checksum update.

A test should pin down that checked and unchecked indicators render differently on the dark background, for both radio buttons and check boxes. It should do the same for disabled checked and disabled unchecked ones, and check that the radio indicator stays round. The service view should still open from ShowView(kService) with its error callback working.